In the networked play test harness, a joiner that reconnects just as a game ends is never offered a seat. It sits in the joined state with no turn and no digests, waiting for the host's next game. Its watcher never finishes, so the game loop waits for it until the 60-second deadline and the run is reported as a failure or a hang. A late returner like this should count as done once the host has finished. Before the next game, such a peer should be shut down cleanly and started afresh, with its stats kept.

Today `playGame` loops until `allFinished` holds, and that requires every live peer's `watcher.finished`. A joiner that came back as the game ended is in `MODE_JOINED` with `TURN_IDLE` and an empty `digests`, and nothing will ever move it on: the host offers no seat in a game that is over. So the wait runs to the deadline. I'll give `Peer` a small predicate, `waitsForSeat`, that names this state exactly: not finished, joined, idle, no digests. I'll let `allFinished` excuse such a peer only when the host's own watcher has finished and the peer is not one allowed to leave (`mayLeave`). That keeps a genuinely stuck joiner in a running game a failure. Relaxing the rule for every joined-and-idle peer would hide real hangs.

After the loop, the existing fixed 50 rounds of `pumpAll(1)` may not drain everything. I'll make `pumpAll` return the count of events run. Then I can keep calling `deliverQueued(nullptr)` and `pumpAll(0)` until neither makes progress, still bounded by the same deadline. This probably relies on `deliverQueued` returning a count as well, which needs a look. Only after that drain do I check which joiners still wait for a seat. For each of those that is not `mayLeave`, I fold its numbers in with `addStats` and reset its slot, so the next game starts it anew. Index 0 is the host and is skipped. This has to happen before `compareDigests`, since such a peer has no digests to compare.

A test should pin down the case of a joiner reconnecting right at game end. The game should complete well before the deadline, and the joiner's stats should still be counted. The next game should run with that joiner present again. A joiner stuck while the host is still playing must still fail.